Auditing, un-auditing or deleting a bill does not check the locations on its lines. If another workstation has taken a location away from the clerk's department, a save of that bill is refused, but the same clerk can still audit, un-audit or delete it. These acts should be refused the same way, checked against the bill's lines as stored when the write runs. The refusal should name the last line at a lost location, as a save's does, and otherwise read "本部门已没有当前单据库位的权限,请与系统管理联系!". The right each act checks should belong to the store, not be supplied per call.

Today every bill write runs under an empty `WriteGuard{}` and does its own checks in its body. `Add` calls `requirePartner`, `requireAccountAndType`, `requireMayWrite` and `requireLineReferences`, and the last of these ends in `requireLocationsHeld`. `Update_All` calls `mayActOn` for the stored bill, then `requireMayWrite`, then `UpdateUnchanged`, and only after the head update does it call `requireLineReferences`. `SetPass` uses only `mayActOn`, and `Delete` uses `mayActOn` and `requireEditable`; `mayActOn` reads rowVersion and accountId, compares the stamp, checks `MayWrite(seen.right)` and checks the stored tag. Nothing on the audit, un-audit or delete path looks at line locations. That is the gap. `SetPass` also spots a right refusal by matching the message against `kForbiddenText`, which is fragile.

I could add a stored-lines location check inside `mayActOn`. But the guard type can now carry the right, a references callback, a stored tag, explicit and stored locations with a label, and a stamp, and `CheckGuard` asks them in a fixed order. So I will describe each write as a guard rather than add another hand-written check. `Add` gets right, references (partner, account/type, line references, now without locations), tag, then locations. `Update_All` gets the same, plus `storedTag`, the stamp with `kRecordChangedText`, and the editable check inside references. Its line references then run before any write, not after the head update, and the body uses `UpdateStamped` because the stamp is already compared. `SetPass` and `Delete` share one helper. It builds a guard from the act's right, the stored tag, the stored lines' locations read inside the transaction, and the stamp. `mayActOn`, `requireMayWrite`, `requireLocationsHeld` and `Update_pass` go away.

The refusal has to name a line, so I need the walk order the window uses. It goes from the last line up, keeps each location once with the row of its last line, and skips ids below 1. For stored lines I read `locationId, rowNo` ordered by rowNo desc, id desc, which gives the same walk. The label closure holds a pointer to the caller's `LineLocations`, and the stored reader resets and refills it on each read. The caller must therefore keep it alive through the guarded run, which both `SetPass` and `Delete` do with a local. The label prefixes `LineRefusal(row, {})` onto the location's refusal.

`SetPass` now catches `GuardRefused` and switches on its check. Right maps to Forbidden, Missing and Changed map to their outcomes, and Tag and Location keep the message in `m_refusal` and return TagForbidden or a new LocationForbidden. Anything else is rethrown. `m_refusal` is cleared at the start of each call so an old message cannot leak, and `Refusal` uses it for both named outcomes. `PassRefusal` gains the location text.

Other code must follow. `BillSeen` loses its right, and a rowVersion of -1 is now refused as a changed bill instead of skipping the stamp. The store gets its act rights from a constructor, by default the direction's pass, nopass and remove. `Update_pass` callers, any code that fills `Seen::right`, and any code that handles `PassOutcome` values probably need a look. Handlers of `PassOutcome` must deal with the new location outcome. The guard module needs `CheckGuard`, `GuardVerdict` and `GuardRefused`.

Tests should cover these cases. Auditing, un-auditing and deleting a bill whose line location the department lost is refused, nothing is written, and the text names the last line at that location. A save with the same lines names the same line. A deleted partner or goods item is reported as gone, not forbidden. An update whose stored tag is no longer held is refused even when the new tag is held. A stale or -1 stamp gives Changed. A right taken away gives Forbidden without reading further.